The clock and wait library and its tests are written in a mix of brace and spacing styles. Some namespaces open their brace on the same line and some structs open on a new one. Short functions sit on one line. Braced initializers are sometimes padded with spaces and sometimes not. The test file follows the same loose habits. Please bring these files into one consistent layout, the one the project's formatter produces. Behavior must not change. Reviews and future diffs should show only real changes, not style churn.

The test file mixes styles today. The anonymous namespace opens on the same line, while the test bodies open their braces on new lines. Braced initializers such as `woke{false}`, `result{-2}` and the `{&a, &b}` lists passed to `clk::WaitForAny` have no inner padding. The library source and header follow the same loose habits. They have one-line bodies like `IsManual`, `NowMs`, `ManualResetEvent::Wait` and `ManualClock::AdvanceMs`, a `Hub` struct whose brace sits on its own line, and `namespace clk {` opening on the same line. The cause is that nobody ran one formatter over these files. I want the layout to be whatever the configured formatter emits, not hand-picked.

I'm choosing a formatter pass over hand-editing only the ugliest spots, because partial fixes drift again on the next edit. The result puts namespace braces on their own line and struct braces on the same line. It expands short functions into full bodies and pads braced initializer lists, as in `{ &a, &b }` and `{ false }`. It also produces some awkward shapes that I accept rather than fight. In `SleepMs`, the `WaitLocked` call with its inline lambda breaks after the open paren. In `NotifyWaiters`, the empty scoped `lock_guard` block spreads over three lines. The `duration_cast` expression in `SteadyNow` now fits on one long line with `.count()` on the next.

This is purely whitespace and brace placement. No token changes meaning, no test is added or removed, and the expected values such as 1 and `kWaitTimeout` stay as they are. The check is that the project still builds and the existing ManualClock, ManualResetEvent and SteadyClock tests behave exactly as before. Running the formatter a second time should leave these files unchanged.